The bare SQLite baselines in the read and count benchmarks prepare and finalize their statement on every iteration. The program itself, however, keeps its statements and reuses them. As a result, each baseline counts preparation cost that the real code no longer pays, and the comparison against the program's own reload and poll paths is skewed. The read and count baselines should instead measure the same work the program does, reusing one statement across iterations, so that the gap they report reflects real overhead.

Right now BM_BareRead and BM_BareCount open the log file and then, inside the timing loop, call sqlite3_prepare_v2 on the select. They step it and call sqlite3_finalize each time. The connection code in the program now lends out kept statements and gives them back rather than finalizing them. The bare insert baselines elsewhere are also moving to a statement prepared once. That leaves these two as the only baselines still charging parse and plan cost per iteration. For the count benchmark, which runs in microseconds, that cost is probably a large share of what gets measured.

I'll prepare each statement once before the loop and call sqlite3_reset at the end of every iteration, so the next one steps from the first row again. I'll finalize once after the loop, before sqlite3_close_v2. Neither query takes parameters, so sqlite3_clear_bindings isn't needed here, unlike in the inserts. I'll keep the same SQL text and the same loop over nine columns, so the work per row doesn't change. The count benchmark still steps once and reads column 0 before resetting.

One thing to watch is that a failed prepare would leave the handle null. The loop would then step a null statement, which SQLite just reports as misuse, quietly producing a meaningless timing. The commit benchmark guards against this explicitly. Adding a guard here may be worth it, though the existing code didn't check either. To validate the change, the read benchmark should still see all rows on every iteration, so bytes should be the same each time and nonzero. The count should return the row total on every iteration, not only the first.